The encoder's header still declares its results with common::Result, even though the error and result types now belong in the base namespace and the rest of the network code is moving to base::Result and base::Error. Update the encoder so its declarations match and the code builds consistently.

Right now the Encoder class declares Encode, JoinGroup, LeaveGroup, NewShare, DelShare and EditHostName as returning common::Result<Bytes>. The definitions and the LanNet code (ListAdapters, JoinAdapters, SendEachAdapter, and the Announcer overrides) are switching to base::Result and base::Error. If the header keeps the old spelling, declarations and definitions disagree and the build breaks. So the header has to say base::Result for every one of these methods. A namespace alias would avoid touching the declarations, but it would keep two names alive for the same type. The goal is one name.

Only the namespace of the result type changes. common::Share stays where it is, since it is domain data and not part of error handling. The documented behaviour stays the same: the 33-byte header, kTooLongError when length >= 1440, and the UTF-8 cut of the extension. The header probably has to include the base result header instead of the common one, and I still need to check that. Existing encoder tests only need their type spellings updated. They should still pin down the header size and the too-long error.